When a sheet loaded from a file holds infinite or NaN numbers, charting a range that contains them goes wrong. Those values leak into the series minimum and maximum, and the axis scale turns into nonsense or an enormous number of steps. Non-finite numbers should count as zero in charts, so the range still charts sensibly from its finite values.

Typing in cells probably never produces an infinity or NaN, but storing a cell straight through SheetStoreCell, as a file loader would, can put one in the sheet. ChartBuildSeries then takes the number as it is. An infinity becomes the maximum, and a NaN poisons the comparisons. When DrawChart later picks an axis scale from that min and max, the step count is meaningless or unbounded. The fix belongs where ChartBuildSeries reads each cell's number: anything that is not finite is treated as 0. Skipping such cells is the other option, but that would shift series positions and break labels. Treating them as zero matches how empty or non-numeric cells are probably handled already, though that still needs a check. The axis code stays untouched, because the bad input is stopped before it.

The test enters 4 in the first cell, then stores +infinity and a quiet NaN directly into the next two cells of row 0, leaving a three-cell range. It checks that ChartMaxValue is 4 and ChartMinValue is 0, then draws the chart and asserts that scale.stepsAbove stays at or below 10. That checks that the axis scale stays bounded for this range.